The element table's mass check is the only value-parameterised test in its file. The other table-driven checks loop over a local array and label each failing assertion with its key. The mass test needs its own fixture class, a case struct and an instantiation macro, and it spells out the "mass number only" flag by hand for every row. I want it folded into one plain test, in the same style as its neighbours, that still names the failing symbol. The certificate-fill tests should be brought into line the same way. The periodic-table placement check is to leave this file.

Today the mass check has four parts: a `MassCase` struct with symbol, mass and a `massNumberOnly` boolean, an `ElementMasses` fixture deriving from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over twenty-one cases. The cases run from H to U plus Tc and Og, and a lambda names each instance after its symbol. The test looks the symbol up with `elementBySymbol`, asserts it exists, and compares `atomicMass` and `massNumberOnly`. In the same file, `PlacesElementsInThePeriodicTable` already does the same kind of job with a local anonymous struct array, a range-for, and `<< place.symbol` on each assertion. Two styles for one shape of test is the inconsistency I want gone.

I'll write a single `TEST(ElementTable, HoldsTheStandardAtomicWeights)` with a local array of symbol and mass pairs. The loop body stays the same but streams `row.symbol` into every assertion, so a failure still says which element broke, much as the old parameter name did. I'll drop the boolean column. The rule it encodes is simple: an element carries a mass number only when it has no standard weight, and then the stored value is a whole number. So the expectation can be `row.mass == std::round(row.mass)`. I'll state that rule in a comment above the test so the derivation reads as intended and not as a trick. I prefer this to keeping the column, because the column could drift out of step with the mass beside it.

The derived flag only holds if no abridged weight in the list happens to be an integer. Checking the rows: 32.06, 35.45, 65.38, 107.87, 126.90, 207.2 and 238.03 all have fractional parts, and only Tc at 98 and Og at 294 are whole. If someone later adds an element whose abridged weight is a whole number, this test would expect the wrong flag, and the comment is the warning for that. The comparison with `std::round` is exact on doubles. That is fine here because the literals are either exact integers or clearly not.

There is a cost to losing per-case instances. An `ASSERT_NE` on a missing symbol now stops the whole loop, not just one case. That matches the neighbouring tests, and a missing symbol is a table-level fault anyway. Also, `std::round` needs `<cmath>`; I still need to check whether the file already includes it, directly or transitively, and add it if not.

The placement test comes out of this file as part of the task. It is probably tied to how `period`, `group` and `series` are handled elsewhere in this change set. I still need to check whether those fields stay on `ChemicalElement`, and whether placement coverage lives somewhere else afterwards, so this does not silently drop a check on data that remains. The certificate tests get the same treatment. `HostileValueTest` becomes one `TEST(CertificateFill, ValuesStayLiterallyThemselves)` looping over the same seven cases and labelling failures with `c.form`, so the `name` field goes. The anonymous namespace closes before it. `CertificateFillTest` is renamed to `CertificateFill` so the suite name is shared.

What the tests must still pin down is unchanged. Each listed symbol resolves, its mass matches the abridged weight exactly, and only Tc and Og report a mass number. On the certificate side, names and values containing placeholders, markup, `%1`-style markers, doubled braces, blanks and line breaks come out literally. The failure message must carry the row key, because the per-instance test names that used to identify the case are gone.